On 32-bit integer images, saturated highlights are not detected at all. GIMP's fill passes their samples through single floats, so full-scale values come back just below 1.0 and nothing counts as saturated. These images should behave like float images.

Today `scratch_precision` returns the image's own precision for everything below `GIMP_PRECISION_HALF_LINEAR`. That covers the 32-bit integer precisions, so those layers are processed at their own depth. Only half, float and double layers are copied into a 16-bit scratch image. That image keeps the TRC through `own % 100`, and the copy clamps values to 0..1.

For a 32-bit integer layer, the fill routes samples through single floats, and full scale lands just under 1.0. The saturation test then finds nothing. I could loosen the test with some tolerance near 1.0, but that would also count genuinely near-full pixels as saturated. Instead I send 32-bit layers down the scratch path by lowering the bound to `GIMP_PRECISION_U32_LINEAR`. The 16-bit copy then makes full scale exactly saturated again.

This relies on the enum order: the U32 values must sit above U16 and below HALF, each in its own hundred. I need to confirm that. The `% 100` arithmetic should carry the linear, non-linear and perceptual U32 variants to their U16 counterparts. The other plugin variant's switch needs the matching U32 cases. A test should show that a full-scale U32 image reports its highlights, in both linear and non-linear TRC. It should also show that U8 and U16 images still keep their own precision.